Saving a picture that has no rows (an empty image, or one whose height is zero) currently goes ahead and writes a file. That file holds no picture but looks like a valid one. Saving should refuse, tell the user why, and report failure.

Right now CQuillomatDoc::Serialize sends every store to WritePictureFile with m_Dib, and nothing checks whether the picture has any content. A bitmap that IsEmpty reports as empty, or whose GetDimensions().cy is zero, still produces a file. Later that file would be taken for a real picture. Reading stays as it is: it still goes straight to ReadPictureFile. I could put the check inside WritePictureFile. But the document is where the user is reached, so I guard in the storing branch, call ShowMessage with a new DOC_MSG_NO_ROWS, and return false so the caller treats it as a failed save.

I check IsEmpty first so GetDimensions is only called on a picture that exists. The DOC_MSG_NO_ROWS identifier and its text need to be defined in the message-sink header I now include, and that header's ShowMessage signature needs a look. Tests should pin down three things. An empty picture returns false, shows the message, and writes no file. A picture with width but zero height does the same. A normal picture still saves as before.